Reading a large file into memory is slow because the fresh buffer is faulted in one 4 KiB page at a time as the read fills it. Where the system supports huge pages, a large buffer from the runtime's malloc should be backed by them, so it takes far fewer faults. Small buffers, and systems without huge pages, must behave exactly as they do now.

The platform layer already maps and unmaps huge pages for its own allocations with KMapHugePages and KUnmapHugePages, but memory that comes from the runtime's malloc, like the buffer KFbx::ReadFileIntoMemory fills, gets ordinary pages. I don't want to route that buffer through the huge-page mapping, since it belongs to malloc and is freed there. So I'll add a hint function that calls madvise with MADV_HUGEPAGE on the existing block. The hint only makes sense over whole 2 MiB pages inside the block. I round the start up and the end down to 2 MiB, and skip the call when the block is null or the rounded range is empty. Where MADV_HUGEPAGE isn't defined, the function does nothing.

The header comment has to say this is only a hint, given before the block is first written. ReadFileIntoMemory then calls it right after allocating the buffer and before the read. A test can't easily observe page backing. What it can check is that tiny, unaligned and null blocks are accepted without effect, and that the file read still works.